The C++ sources don't follow one layout. Function bodies open their brace on a new line. Access labels like "private slots:" sit flush with the class keyword. Long conditions and string concatenations run past the column limit. One-line loop and if bodies are squeezed onto the same line. We want every file, tests included, to follow a single consistent formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

Right now, as in the other files, the sale test opens function braces on their own line. That applies to the whenModal template, articleButton and the fromTheRoomPlanToThePrintedReceipt slot. The "private slots:" label is flush left. articleButton puts its return on the same line as a long if, and that line overruns the width the rest of the code uses. The cause is that no formatter configuration is enforced across the project, so each file drifted. The fix is to apply one style everywhere. That style puts opening braces on the same line, indents access labels by two spaces, breaks a single-statement if or for body onto its own indented line, and wraps at a fixed column. I'm not hand-editing each file.

The same pass touches the production sources too: payOrder, the TillContext methods, the Settings helpers and the payment dialog. The one-line accessor helpers in the settings code get expanded to multi-line bodies. That is why I'm treating this as a tree-wide reformat and not a local cleanup.

One spot needs care. The byte literal "Esp\xe8" "ces : 20.00\x80" is split deliberately. If it were joined, the hex escape would swallow the following "c", because c is a hex digit. The formatter will break the two adjacent literals across lines, and that is fine because concatenation keeps them separate. I must not merge them. No test assertions or logic change. The existing end-to-end sale test should still pass unchanged, and it checks the printed receipt bytes.